The `render` command can only write a page as a PNG or the whole score as a PDF. Any other output name, such as OUT.svg, is refused with a usage error. Users who want the printed page as a picture for other programs cannot get one from the command line. Those programs may want SVG outlines, or a one-bit PCX or BMP at printer resolution. Users also cannot take just a region of the page. The command should write the printed page, or a chosen rectangle of it in printer pixels, as SVG, PCX or BMP. The format is picked by the file's extension or by `--format`, and the rectangle is given with `--box X,Y,W,H`.

Today `Run` takes the format from `--format`, or otherwise from whether the output name ends in ".pdf" or ".png". Anything else is refused with "the output is a PNG picture or a PDF file". The PDF branch writes through the PDF export. The PNG branch calls `render::RenderPage` with the hires flag and the print info, then encodes the image. Nothing lets a user ask for a vector picture of one page, a one-bit bitmap, or part of a page.

The picture work lives in a separate output module with its own entry points. It has `PictureKindOf`, which reads the kind from a path's extension, a `PageBox` in printer-bitmap pixels, and `WritePagePicture`, which picks the format by extension and writes beside the target before renaming. The score window will probably use the same module for its block-mode picture file and clipboard actions. So the command-line side should not encode anything itself. It should parse the request and hand off to `WritePagePicture` with the glyphs, print info, dialogs and write options it already builds for the other branches. I put that call after the PDF branch and before the `RenderPage` call, so PNG and PDF behave exactly as they do now.

Format detection becomes a loop over the extensions pdf, png, svg, pcx and bmp, and the accepted set grows to match. There is a mismatch to guard against: `--format svg` with a name like OUT.dat would pass the format check. But `WritePagePicture` chooses the format from the extension, so it would not know what to write. For the three picture formats I therefore also require `PictureKindOf(out)` to be known, and refuse otherwise with a message saying the file is named by its kind. That also rules out "-" (standard output) for pictures. The PNG path keeps supporting "-".

The `--box` value is read with sscanf as four comma-separated integers, and it needs a picture format. A malformed box, or a box given with png or pdf output, is a usage error that names the form and says the numbers are printer pixels. I leave zero or negative sizes to `PagePicture`. Its contract already answers with a null image, and a reason through `ui`, when the box has no thickness, so those come back as kRefused rather than a usage error. Page-number checking stays as it is and happens before the picture branch, so "no page N" still applies.

The registration grows with the synopsis and summary, and "--box" joins the known options so the argument parser accepts it. The file's header comment is rewritten to describe the new outputs. The new code needs `<optional>` and the picture header.

For tests, the existing refusal that uses p.svg no longer holds, since SVG is now valid. It should move to an extension still unknown, such as p.gif, and expect the new message text "PNG, SVG, PCX or BMP picture or a PDF". Further tests should cover these cases:
- rendering to .svg, .pcx and .bmp succeeds and writes a file;
- a well-formed box gives a picture of the box's size;
- `--box` with a .png output, and a malformed `--box`, both give exit code 2;
- `--format pcx` with a name lacking a picture extension is refused;
- a zero-sized box is refused with code 1.